Test code saves and restores environment variables by hand in more than one place: the WSL simulator keeps its own list of saved values, and the backup integration fixture overrides TMPDIR with getenv/setenv/unsetenv. This duplicated save-and-restore logic is easy to get wrong. Tests need one shared, reliable way to set a variable and have it restored on teardown.

Today WslSim keeps a savedEnv_ vector of name and optional previous value pairs, which it presumably fills when it sets variables and replays when it is destroyed. The BackupIntegration fixture repeats the same pattern for TMPDIR in its constructor and destructor, including the unset-if-absent branch. I want a small RAII helper, ScopedEnv in support/scoped_env.h, that records the prior value (or its absence) and restores it in its destructor. WslSim then holds a vector of unique_ptr<ScopedEnv>, since the guard probably should not be copied or moved, and BackupIntegration becomes a single ScopedEnv member.

Member order matters. dir_ is declared before env_, so env_ is destroyed first and the environment is restored before the home directory is removed. The comment on dir_ should say this. In the fixture, tmp comes before tmpdir, so TMPDIR is restored before the temp folder goes away. The WslSim code that writes savedEnv_ still needs to move to env_. A test should check that a variable that was unset before goes back to unset, and that an existing value is put back exactly.